Two of our command-line tools, the signing helper (sign, verify, make-test-pki, bundle layout) and the release tool, each carry their own hand-written argument parsing. Each has its own usage-error type and slightly different rules for repeats, unknown names and required options. That duplication will drift as more tools arrive. I want both tools to read their options through one shared reader that is configured per tool. Their command lines must keep behaving as they do today, and wrong usage must still end with the usage exit status.

Today this tool declares its own UsageError and an Arguments struct. That struct holds a multimap of options, a vector of positionals and a bool for --strict. Parse walks argv from index 2, since index 1 is the command. It treats --strict as a flag. Any other word that starts with "-" and is longer than one character takes the next word as its value, or throws "needs a value" if nothing follows. Everything else becomes a positional. One throws unless a name appears exactly once, and Optional falls back when the name is absent. LayOutBundle reads the repeatable --resource entries through equal_range, in the order given.

The release tool has its own copy of the same idea with stricter rules. It accepts a fixed set of known names and rejects unknown ones, rejects repeats ("given twice"), insists on seven required options, and has no positionals. The two parsers share nothing, including their error types. That duplication is the real problem, more than any single bug.

I won't copy one parser into the other. I'll move to a shared Options reader that each tool configures: the start index, the flag names, whether only known names are allowed, whether positionals are allowed, and whether repeats are allowed. Here the defaults should match the current loose behaviour, so the only setting I pass is flags = {"--strict"}. The release tool passes its known list, turns off positionals and repeats, and calls Require for its mandatory seven. The accessors map directly onto the old uses:
- One and Optional keep their meaning.
- Has replaces both the strict bool and the count check on --anchor.
- All replaces the equal_range walk over --resource.
- positional() replaces the public vector.

Several edge cases need to survive the move:
- -R is a single-dash option, so the shared reader must still treat any "-x" word longer than one character as taking a value. A lone "-" must stay a positional.
- --strict must not consume the path that follows it.
- A trailing option with no value must still be a usage error.
- --resource has to keep its command-line order, because later copies can overwrite earlier ones in Resources.
- In the release tool, a stray positional used to fail as an unknown option. With positionals turned off it should still fail, though probably with a different message.

I need to check the shared reader's actual error texts against these cases.

Other changes come with this. The map and vector includes go away here, and the release tool drops algorithm and map. Both files gain using declarations for Options and the shared UsageError. I still need to look at each main's catch clause. The usage exit code of 2 depends on catching UsageError, and that name now resolves to the shared type through the using declaration. Any other tool that defines its own UsageError and later includes the shared header could clash, so that needs a look too.

Tests should cover the following:
- sign with exactly one path, and sign rejecting zero or two paths.
- verify refusing to run without --strict or without -R.
- verify falling back to the built-in trust anchor when --anchor is absent.
- Repeated --resource entries applied in order.
- A malformed resource without "=" reported as a usage error.
- A missing trailing value giving exit status 2.
- For the release tool: a duplicated option, an unknown option and a missing required option all failing with usage status. Defaults for --arch, --minimum-os and --minimum-installer still applied when those options are omitted.